On start-up the system clock is set from the RTC chip, and that can go wrong in three ways. In a zone with summer time, a time stored in summer comes back an hour off, because it is always read as winter time. Registers holding garbage, such as a non-decimal digit, hour 24, month 13 or 31 February, are still accepted and quietly turned into some other date. A chip time the system clock cannot represent can also be applied as if it were valid. Each of these should be rejected, with the chip resynced from the system time, and summer times should round-trip exactly.

Today `registers_time` masks each of the seven time registers, converts them from BCD and fills a `struct tm`. It always returns true, even though its header comment says it returns false when the registers hold no time. It also sets `tm_isdst = 0`. `start` only falls back to `write_time` when the voltage-low bit is set. Otherwise it passes the result to `mktime` and hands whatever comes back to `settimeofday`, without checking for `time_t(-1)`.

The summer-time error comes from `tm_isdst = 0`. The chip stores local wall-clock time, and `hwclock` writes whatever local time applies on that date. Forcing the flag to "no DST" makes `mktime` read a July time in a zone like CET as standard time, an hour away from the moment that was written. Setting it to -1 lets `mktime` decide DST for that date, which is what I want. I could instead try to record DST on the chip, but there is no register for it, and the date is enough for `mktime` to work it out. One real ambiguity remains: the repeated hour at the autumn change. There `mktime` picks one of the two readings, and the chip gives no way to tell which is meant.

For invalid registers, I don't want to rely on `mktime`. It happily normalises 60 seconds or 31 February into a different valid date. Comparing the `tm` before and after `mktime` is also awkward now that the hour may legitimately shift with DST. So I will describe each register with a small table of its mask and allowed range, and check every field before converting: each nibble must be at most 9, and the decoded value must fall within its range. The masks are the existing ones, so the voltage-low bit in seconds and the century bit in months are still ignored. Routing every field through one helper that reads the mask from the table keeps decoding and validation from drifting apart. Weekday is masked to 0x07 and never checked against the date. The day also needs a check against its month, using proper leap-year rules, because 00 maps to 2000 and that year has 29 February.

In `start` I will treat a `mktime` result of -1 the same as a dead chip: write the system time to the chip and print the sync message. That covers dates `time_t` cannot hold, such as 2038 and later where it is 32 bits. `mktime` normalises its argument, so I keep an unnormalised copy for the printed date, and I pass the computed `chip_time` straight to `settimeofday` instead of calling `mktime` a second time.

The header comment for `registers_time` should be updated to mention that summer time is left to `mktime` and that impossible days are rejected. No other callers need to change as far as I can tell, but any other user of `registers_time` still needs a look to confirm it copes with the new false returns.

Tests should cover three things. First, a round trip under a DST zone spelled out in TZ syntax, so no zone database is needed. Write with `hwclock` at one winter and one summer moment, move the system clock away, run `start` again, and expect the clock set back to within a second of the original moment. Second, a set of bad register images that `registers_time` must reject: a non-decimal seconds digit, 60 seconds, hour 24, day 0, 31 February, months 0 and 13, and a non-decimal year digit. Third, for each of those images, `start` must sync the chip from the system time and not touch the clock.